Several logging calls in this file, and at least one in another file, run past the project's line-length limit. These are the put_data_log calls that report an empty job sheet, an unreadable test-instance file, a job with no spec sheet, and a row error. The code formatter flags them, and long concatenated messages are hard to read in review. I want these calls reflowed to the house style. No message text, log mark or runtime behaviour should change.

Today these put_data_log calls either sit on one very long line or wrap the string concatenation with a continuation that lines up with the first operand. In run_each_flow and read_spec_sheet the LogMark argument is glued onto the end of the last concatenated line. That makes it hard to see where the message ends and the second argument begins. In read_test_instances and report_row_error the whole call is a single line that goes past the column limit. The problem is purely visual: each message is the same chain of string pieces and format_int results either way.

The fix is what the formatter itself would produce. The concatenation continuation gets a deeper indent so it reads as part of the first argument. The LogMark argument goes on its own line, aligned with the opening parenthesis. I will not restructure the messages, for example by building them into a local string first. That would touch logic for a style-only fix and make review noisier. I will keep every literal character-for-character, including the spaces around " test rows of the job ", " - " and the quoted column name. Splitting a string literal would risk dropping a space, so I break only between operands.

The companion file has the same issue in plan_power_pins, where the braced log_lines.push_back entry runs long. I wrap it by moving the whole braced entry onto its own line, and leave the neighbouring entry as it is. No behaviour test is needed. Existing tests that compare logged output should still pass unchanged, and a formatter check over the tree should now come back clean for these calls.